In the channel list, typing letters does not take me to the channel I mean. I want typing to select the next channel whose name starts with those letters, falling back to one whose name merely contains them. Pressing the same letter again should step to the next match. Shift+F10 should open the row menu like the menu key does. Keyboard-only and screen-reader users depend on this.

The view currently inherits QTreeView's own keyboard search. That search probably matches only the start of the text in the current index's column. Here the first column holds only the mark icon, so typing finds nothing useful. I will override keyboardSearch so it always reads the channel-name column through the model's DisplayRole. It tries a prefix match over every row, wrapping around, and then a substring match. To tell whether typing goes on, I use QApplication::keyboardInputInterval. The header therefore needs two new members: the typed buffer m_typed and a QElapsedTimer, m_sinceTyped.

There are edge cases. A string made of one repeated letter such as "aaa" reduces to that single letter and starts after the current row, so each press steps on. Continued typing starts at the current row, so a longer prefix can still match it. With no selection, the search treats row 0 as the current row. It returns early if there is no name column, the list is empty or the search text is empty. I also need to catch Shift+F10 in keyPressEvent, have it emit MenuKeyReleased, and note that in the signal's comment.

Tests should cover:
- prefix matching before substring matching
- stepping with a repeated letter
- wrapping past the last row
- the buffer resetting after the interval expires